Finishing a paint does not reach the screen. Once a window's paint is done, the display backend is never told that part of the top-level window's surface has changed, so painted pixels sit in the surface unseen. The backend should be told which top-level window changed and which rectangle of its surface, clipped to where the window can draw. Nothing should be shown when nothing was painted.

At present EndPaint only checks that it has a PAINTSTRUCT, hands back its DC through GiveBack, and reports whether that worked. The display layer never hears about the paint. I am adding a present call to DisplayBackend, taking a top-level HWND and a dirty RECT in surface coordinates, so EndPaint needs to produce exactly that. A child's rcPaint is in its own client coordinates. I move it by OriginInTopLocked, intersect it with VisibleAreaLocked so that clipped-away parts are left out, and take the bounds. All of this happens under the tree mutex, inside a helper that returns the top handle and the rect. I make the backend call after the lock is released, so a backend that reads the surface does not run while the lock is held.

If the window was destroyed, Find returns null and I skip the present. I also skip it when the clipped rect is empty. A test should check a child at {10,20,50,60}: invalidating {30,30,60,60} must present {40,50,50,60} on the top window, and a second UpdateWindow must present nothing.